The fixed-size grouped power entries for AVX2 and AVX-512 pay for handling subnormal bases on every register, even though the render's bases almost never lie below the smallest normal double. They should skip that cost in the common case, keep identical bits, and share one implementation.

Right now powGroupedAvx2 loops over kPowGroupedLanes in register-sized steps and calls unitBasePow with PowMasksAsCompared on every register. powGroupedAvx512 does the same with its own unroll count and library masks. Both always take the general path, which carries the subnormal base's scaling. For normal bases that scaling leaves each lane as it is, so it is wasted work. unitBasePow already takes a normalBases template flag. I can load every base register first, OR together the tests for a base below numeric_limits<double>::min(), and make one xsimd::any check. If no base is below it, I take the normalBases=true path; otherwise I fall back to the general one. Putting this in a shared always-inline template, powOfFixedLanes, avoids writing it twice in the per-arch entries. The base registers are kept in an array so that each base is loaded only once.

The edge case is the boundary: the smallest normal itself must take the fast path. Zero and subnormals must force the general path for the whole group. The fixed-entry test currently draws bases that include 0 and subnormals, so the fast path is probably rarely reached. It should spend every other round on normal bases only, including min() itself, and still compare the results bit for bit against the reference.